Some of our plot sources and their tests don't match what the project's code formatter produces. Constructors keep their initializer on the signature line. Trailing comments use uneven padding. Long braced lists are wrapped or aligned by hand. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real change, and a format check would flag them. I'd like the TimePlot test, and the other plot files with the same drift, brought to exactly what the formatter emits, with no change in behaviour, so later diffs only show real edits.

In the TimePlot test, the `CountedCurveData` helper has its constructor and its `deleted(deleted)` initializer on one line with an empty body. The `lookOf` helper returns a braced `QStringList` that packs its eight entries onto four hand-wrapped lines: the canvas colour, the grid, tracker, cursor and baseline pens, the scale item colour and the two band colours. In `items_drawnInOrder`, the `expected` `QwtPlotItemList` is spread over two lines with padding that doesn't line up between them. None of this is wrong, but it isn't what the formatter produces, so a format pass rewrites it. The same drift appears elsewhere: the one-line `TimePlot` and `SpectrogramPlot` constructors, the extra spaces before trailing comments in the `Items` structs, and the hand-wrapped lists in the spectrogram test and the `TimePlot` destructor.

I'll take the formatter's output as it is rather than adjust the spacing by hand. Any hand layout, however tidy, would drift again on the next run. So the initializer moves to its own line with the braces broken out, and the `lookOf` list goes to one entry per line because it no longer fits. The `expected` list stays on two lines but gets the formatter's column alignment. The other files need the same pass, or they'll keep producing this churn.

The one real risk is reordering something while it is being rewrapped. `items_drawnInOrder` compares `plot.itemList()` against `expected` in order, so the sequence must stay exactly as it is: the four curves, both bands, the grid, the playback line, the cursor line, the baseline, then the scale item. `lookOf`'s entries must also keep their order, since its results are presumably compared. No new test is needed. The existing tests should behave exactly as before, and the formatter should report nothing left to change in these files.